On the select-city screen, if the user taps the position button before the location fix arrives, the button goes disabled. Once the city is found it shows the name, but it stays dead and cannot be tapped. It should become tappable again so the user can choose the located city.

A tap on the position button while it is still blank has nothing to choose, and the button ends up disabled. The new test expects exactly that right after the tap, and I want that to stay. Later, `WDRSelectCityController::located` sets the title, orange colour and tag for the found city, but nothing turns the button back on. The user sees "杭州" and cannot tap it. The fix belongs where the city is applied: I re-enable `positionButton_` there. I am not changing the tap handler to skip disabling, because a blank button should not accept a choice. I need to check whether the locate-failed branch should stay disabled. That probably means leaving it as it is, since tag 0 has nothing to choose.

The test pins down the order of events. It opens with locating on and a geocoded city of "HANGZHOU", then taps the blank position button and asserts it is disabled. After that it delivers a location, settles, and checks that the button shows "杭州" and is enabled again.